The helper that reads a PDF's text through pdftotext, with all blanks stripped, lives inside a single test file. Other tests, probably those for the DANFE printing that now goes through the checked invoice, need to check printed PDFs the same way. It should be shared, not copied.

Today `TextoPDF` is a plain function in one test's source file. It starts pdftotext with the PDF and "-", waits up to 120000 ms, and returns the standard output decoded as UTF-8 with every `\s` removed. Stripping blanks lets assertions ignore how pdftotext breaks lines. I am moving it, unchanged, into the shared test header that already holds the readable `PrintTo` for QString. That header is the natural place because every gtest file includes it. Defining it there means marking it `inline`, so each translation unit can include it without duplicate definitions. The header also needs QProcess and QRegularExpression. The old definition has to go from its test file, which probably gets those includes from elsewhere and should still be checked.

Edge cases stay as they are. If pdftotext is absent or fails, the result is simply empty, so a test looking for text fails rather than crashing. A hang is bounded by the timeout. The function sits inside the QT_BEGIN_NAMESPACE block next to `PrintTo`. New tests should pin down that a printed DANFE's text contains the expected values. Existing users of `TextoPDF` should keep passing unchanged.